`calibration show` and the restore path accept calibration backup files far too loosely. A header can sit on any line. Byte lines pass with leading blanks, signs, leading zeros or trailing junk, and the header's bytes go straight to the terminal or into JSON. So a hand-edited or damaged file can be taken as a real backup of the radio's calibration. It should be refused instead, with the line and the reason. The reader should take only what the tool itself writes, plus a UTF-8 BOM, CR LF line ends, blank lines and "#" comments. The header should be shown escaped, and the JSON should be valid UTF-8.

Today readCalibrationText splits the text with getline and drops a trailing CR. It skips any line made only of blanks and tabs and treats every "#" line as a comment. The first comment anywhere that contains kProgramWords becomes the header. Byte lines go through parseByteLine, which is a single sscanf of " 0x%4x 0x%2x %d%n". That pattern allows leading whitespace and a sign inside the hex fields. It takes any decimal, leading zeros included, and it never looks at the %n count, so anything after the decimal is silently ignored. Because the bytes are calibration data, this leniency is the real problem: an edited or truncated line can still read back as a valid byte.

What I want is a reader that accepts exactly the lines calibrationText produces. The header has to be the first line and has to begin with "# " followed by kProgramWords. I keep the text after the "# " as the header. A byte line is "0x" and four hex digits, then two blanks, "0x" and two hex digits, then two blanks and the decimal right-aligned in three columns. After that comes either nothing, or two blanks and the name that calibrationByteName gives for that address. I write readByteLine for this as plain prefix checks over string_view, with a small hexDigits helper. I am not tightening the sscanf format, because sscanf cannot express "no sign, exact width, nothing after". Each failure also returns its own reason, and lineError prefixes the line number.

The decimal column needs care. I take up to five characters. The first non-blank must be at offset two or later and before offset five, the rest must be digits, and the character after the column must not be a digit, so a four-digit number fails. The parsed number must equal the hex value, or the error names both. Finally I compare against snprintf "  %3d", and that is what catches "  007". Blank handling changes as well. Only truly empty lines and lines starting with "#" are skipped now, so a line holding only blanks or tabs gets refused. I also accept a UTF-8 BOM before the first line, since editors add one. A completely empty text gets its own message in place of the old "no line names" one. The checks for a duplicate address and for a missing address stay as they were.

The header has a separate problem. It comes from the file as-is. calibrationTable prints it raw, so control bytes reach the terminal. jsonText only escapes quotes and backslashes, drops control characters and passes invalid UTF-8 through into the JSON. I want to route both outputs through terminalText from text_format.h, plain for the table and with escapeQuotes and the Json escape mode for JSON. I still need to confirm that mode escapes backslashes and non-UTF-8 bytes the way the header comment promises.

The declaration's comment in the header file needs rewriting to describe the exact format, the BOM, CR LF, and blanks and comments after the header. It should also list what gets refused. The comment on calibrationTable and calibrationJson should mention the escaping. The sstream include goes and optional and algorithm come in.

Tests should round-trip calibrationText output, both plain and with a BOM and CR LF. They should refuse each of these with its line number: a header that is not on line 1, leading blanks, trailing text, a wrong name, a leading-zero decimal, a four-digit decimal, mismatched hex and decimal, an address past 0x0054, a duplicate and a missing byte. An empty file also needs a case. Last, a header with control bytes and invalid UTF-8 should come out escaped in the table and as valid JSON.